When extracting a ZIP made on an MS-DOS-style host, only the read-only attribute is honoured today. Hidden, system and archive flags are dropped, so on Windows an extracted file does not keep the attributes its archive recorded. Extraction should hand these attributes to the system, which keeps whatever it can. The POSIX behaviour of clearing write permission for read-only entries should not change.

Right now ApplyTimeAndAttributes looks at host 0 entries only for bit 0x01 of ExternalAttributes and calls ClearWriteBits when it is set. The rest of the DOS byte is ignored. That loses nothing on POSIX, where read-only is the only attribute with a meaning. It does lose the hidden, system and archive flags on a Windows build. The output folder is being split into per-platform code behind TOutputFolder::TOpenLevels, so the file object should take the DOS attributes themselves and let each platform map them. A caller-side mapping to write bits would hard-code the POSIX view into the extraction logic.

I replace ClearWriteBits with SetDosAttributes and pass the low byte masked with 0xF7. Removing 0x08, the volume-label bit, matters because that bit is not a real file attribute and setting it on a file makes no sense. The directory bit 0x10 stays in the mask, so a Windows implementation probably still needs to check how it handles it. The host 0 branch now runs for every DOS entry, even when the byte is zero. On POSIX, SetDosAttributes acts only when bit 0x01 is set and then does the same fstat/fchmod with 0555 as before, so an entry with zero attributes keeps its mode. The header comment says the DOS attributes replace the file's own, which fits a zero byte meaning "normal" on Windows. Tests should check three things: a read-only DOS entry loses its write bits on POSIX, a DOS entry without that bit keeps its mode, and a volume-label bit never reaches the output.